Saving a tracking mount's .dat file from the dialog truncates the existing file before writing the new contents. If the disk fills up or the write fails partway, the save is reported as failed, but the previous good file has already been destroyed and only a partial one is left. A failed save should leave the old file exactly as it was. The file should be replaced only once the new contents are completely on disk. Saving to a device path instead of a regular file must keep working.

Today OnSave opens the target with QFile using WriteOnly | Truncate, writes the Latin-1 text, and flushes. It treats a short write, a failed flush or a device error as failure and shows the "could not be written" prompt. The checks are correct, but the truncation happens first. Any failure after open, such as a full disk during flush, leaves a cut-off file where the user's old settings used to be.

I want a replace-on-success write. QSaveFile fits: it writes to a temporary beside the target and renames it over the target on commit. On a short write I call cancelWriting so nothing is touched. For the commit I use the same filesync::commitWhole helper the dark-frame save in LOstrel now calls instead of a bare commit(), so both savers finish their files the same way. I am moving all of this into a small writeWhole helper in the anonymous namespace, next to intOf, so OnSave keeps only the prompt.

The edge case is a target that exists but is not a regular file, such as a character device. QSaveFile cannot rename over it, so in that case I fall back to the old direct QFile path with the same byte-count, flush and error checks. Nothing can be preserved there anyway. The ".dat" suffix handling and the prompt text stay as they are. A test should mirror the dark-frame one: write a file, save again under withFileSizeLimit with a small limit, and expect a failure with the original contents left intact. A normal save should still produce the full text.